When a row's quantity is more than one, the row totals for VAT come out wrong by a cent or so. The total tax is the per-unit VAT, already rounded, multiplied by the quantity. It is not the row's own amount times the tax rate. For example, two units priced 100 including tax give a total tax of 23.02 and a total with tax of 200.02. Done properly they should give 23.01 and 200.01. This affects material rows and imported-cost rows. Row totals should be taxed on their own amount and rounded once, so the sums match what an invoice would show.

Right now the per-unit figures are worked out first. The VAT on the unit price is rounded half away from zero, and then the row totals are built by multiplying those rounded unit figures by the quantity. In the VAT chain test, entering 含税价 100 gives a 除税价 of 88.50, a unit 增值税 of 11.51 and a 含税价 of 100.01. The totals then come out as 177, 23.02 and 200.02, because the test expects the total tax to be 2 × 11.51. On the imported-cost row with 单价 10.25, 数量 3 and 6 % VAT, 合计_增值税 comes out as 1.86, which is 3 × 0.62, and 合计_含税价 as 32.61.

The cause is that rounding happens before multiplying. Each unit's fraction of a cent gets rounded up or down, and multiplying by the quantity repeats that error. The correct total tax is the row amount times the rate, rounded once. For the material row that is 177 × 13 % = 23.01, and with 含税价 50 it is 88.5 × 13 % = 11.505, which rounds to 11.51. For the imported cost it is 30.75 × 6 % = 1.845, which rounds to 1.85. The total with tax should then be the row amount plus that total tax: 200.01, 100.01 and 32.60.

I'll change the computation so the total VAT is taken from the row total, not from the unit VAT. The unit-level 增值税 and 含税价 stay as they are, because those are still correct per unit. I'm not going to try to reconcile the difference by adjusting the unit VAT, since the unit figure is what prints on the unit line. The other cases the tests check give the same numbers either way: 113 → 26/226, 数量 3 → 78/678, and 税率 9 → 18/218. That is a useful check that only the rounding order changes.

There is an edge case with half-cent values such as 11.505 and 1.845. In binary floating point these products may land just below the halfway point. Rounding half away from zero on the raw double could then give 11.50 or 1.84. The rounding helper probably needs to allow for that, either with a small tolerance or by doing the cent arithmetic in integers, and I need to check how it handles values like these. I also need to find every place that fills in the total VAT and total-with-tax columns, for material rows and for imported-cost rows. That should cover anything paired with them too, such as the B4j row and the print table, so that all of them use the same formula.

The tests should pin the new totals for both row kinds exactly. For the VAT chain that means 177 / 23.01 / 200.01 and 88.5 / 11.51 / 100.01. For the imported cost it means 1.85 and 32.60, with the RMB totals unchanged at 215.25. The per-unit values should stay the same. I'll update the worked examples in the comments above each test so they explain that a row is taxed on its own amount and not on quantity × unit tax.